When the host's transport is stopped, or a track is not being processed, the user's own edits in the plug-in can go unnoticed. That includes learned MIDI controllers, presets and undo. The host only reads the queued parameter changes later, so a session may not be flagged as modified, and closing it can lose work.

The plug-in should tell the host through the CLAP state extension's mark_dirty whenever the user changes something. It must never do so for changes the host made itself: values it flushes or automates, or a state it loads. Tests must pin both sides down.

Right now the test host answers `get_extension` for latency, params and timer support, but returns nullptr for `CLAP_EXT_STATE`. So no test can see whether the instance calls `mark_dirty`, or how often. The wrapper already has one path to it: when `stateDirty` is set, the main-thread callback exchanges it to false and calls `hostState->mark_dirty`. That path only fires for what the audio side reports. User edits queued for the host on the message thread are read only when the host processes or flushes. A host sitting on a stopped transport therefore never learns the session changed.

On the wrapper side, every user edit is noted where it is queued for the host. That point, `queueOutgoing`, already returns early when `applyingHostChange` is set, so host-originated values never reach it. The mark is deferred past the message thread's current work, so one preset load or one learned-controller move marks once, not once per parameter. The preset name and MIDI mappings a host state brings are noted right after `setStateInformation`, so they become the new baseline and not an edit. I prefer this to marking dirty from the existing `stateDirty` path. That path runs when the host processes, which is exactly what a non-processing host does not do. It would also make the process that later carries the change mark a second time.

In the test file, the test host gains a `dirtyMarks` counter and a state extension whose `mark_dirty` increments it. I return it from `get_extension` unconditionally.

The new test has to show the negative cases first, because they are where a naive fix over-reports. One case is a flush while the plug-in is inactive, on the main thread. Another is a state load whose XML differs from the default in both preset name and a learned CC 7 → "mix" mapping. I build that state by saving, then editing the text after the 8-byte header ("VC2!" plus a 32-bit length). I write it back with a trailing zero, and assert that the replaced substrings exist so a format change fails loudly. The last case is automation inside a processed block at two sample offsets, plus a flush from another thread. Each is followed by a few main-thread turns with short sleeps, since the mark is asynchronous. After each, `dirtyMarks` must still be 0, and no output events may have been echoed back.

The positive case uses the learned controller the loaded state set up. A CC 7 value 0 at offset 10 must drive Mix to 0. I poll the main thread until it does, with a bounded loop so a failure doesn't hang. Then exactly one dirty mark is expected.

Finally, the change must still reach the host the normal way. The next process must emit gesture begin, value and gesture end, with Mix as the only value id. After that process and more main-thread turns, the count stays at 1. That pins down that the carrying process adds no second mark. Teardown also needs care: the deferred check should be dropped before the editor and processor go, so a pending call cannot fire on a dying instance.